PNG textures that lose only their tail, such as text chunks after the pixel data, are refused today as "PNG file cut short" even though nothing of the image is missing. They should load. Files cut anywhere inside the pixel data must still be refused, including cuts at a boundary between data chunks. Both texture loaders should behave the same way.

Today `CImage::Load` and `CUtils::LoadImageTexture` each repeat the same steps. They ask `IsDamagedPng`, set "PNG file cut short" when it answers yes, and otherwise call `IMG_Load`. That check refuses every cut past the signature. It was a guard against SDL_image's reader looping for ever on a file cut inside an ancillary chunk. It throws away textures whose only loss is trailing metadata. The text chunks ImageMagick writes between the last IDAT and IEND are the common case. I can't just relax the check and pass such files to `IMG_Load`, because that is exactly where it looped. So the reading has to live in one place that knows where the image data ends. I'll give both loaders one shared reader that takes a path and returns a surface or sets the error. Each loader then calls it and no longer includes SDL_image itself.

The edge cases are pixel streams split over several IDAT chunks. A file that ends cleanly after the first chunk has no broken chunk, but it is still short of image data and must be refused. When every IDAT is present, the file must load and the whole picture must be drawn. The tests should cover every cut position. Below 4 bytes the error is "Unsupported image format". From there up to the signature length it is "Error reading the PNG file.". From the signature to the end of the last IDAT it is "PNG file cut short". From that end onward the load succeeds. A second test should split IDAT at a chunk boundary.